The application has no property dialog (the "SimpPL" form) wired in at start-up, so users cannot open or use it from the main window. It should be created when the application starts, load from the program folder, and be reachable through the app's normal commands.

Today the PelmoraApp constructor builds form, modes, geometry, calc, curve, shell, project, select and report. Then it settles ProgramFolder, with a trailing '/' ensured, and hooks the discardCurve and tolerance callbacks. Nothing owns or creates the property dialog. I'm adding a TFormSimpPL member, declared after report in the class so the initializer order matches. It is constructed from the same UiPort the main form gets, since it is its own window and not a child of form.

FormCreate has to run in the body, not the initializer list, because it needs form.ProgramFolder after normalisation. An empty argument has by then been replaced with ExecutableFolder(). InstallSimpPL(form, simp) then probably registers the dialog's commands with the form, so it must come after FormCreate. A test should build the app with an explicit folder lacking a trailing slash and check that the dialog receives the slash-terminated path and is reachable through form.